Tests that drive the terminal window without a real terminal cannot reach anything behind a modal dialog or message box. Keys injected today go straight to the screen, so a test cannot queue keystrokes to be handled once a dialog opens. A modal loop with no socket and no client waits for ever, which hangs the test. Tests should be able to queue keys that the event loop handles one per round, as if typed, and ask for a rendering of the grid at chosen points. A modal with nothing left to feed it should end with Cancel instead of blocking.

Right now the backend offers tests a single InjectKey, which calls screen_->HandleKey and marks the screen dirty right away, outside the loop. That works for flat screens. But RunModalDialog and MessageBox each run their own nested loop: PumpOnce(1000) until the dialog ends or Ending() is true. A test calls InjectKey from outside, and once a menu command opens a dialog, control sits inside that nested loop and never returns to the test to inject the next key. Without a listening socket or a client the loop waits for ever, because nothing can end the dialog.

The fix is to have tests queue keys rather than apply them. I'll add a scripted_ deque, guarded by the same postedLock_ that protects posted_. PumpOnce takes one entry per round, after the posted commands, and handles it as if typed. A nested modal loop also calls PumpOnce, so it consumes the queued keys that belong to the dialog, and the outer sequence carries on once the dialog closes. I could instead have InjectKey re-enter the modal, but that fights the loop's structure, and the queue matches how a real client's input arrives. Entries can also be snapshot requests that store screen_->Render() into snapshots_. A test can then check what a dialog looked like while it was open, which it can't do afterwards because the modal has been popped. QueueKey and QueueSnapshot call Wake() after pushing. PumpOnce's pending check must count a non-empty scripted_ so that poll doesn't block for the full timeout while keys are waiting.

Then the hang: the modal loops also need a condition that says input can still arrive. KeysCanArrive returns true when listenFd_ or client_ is open, and otherwise only while scripted_ is non-empty. A real session keeps its present behaviour. In tests, a dialog whose scripted keys run out exits its loop, and the existing code after it ends the dialog with IDCANCEL or pops the message. The check reads scripted_ under the lock, matching every other access.

RunQueuedKeys drives the top level: it pumps with zero timeout until the queue is empty. It checks under the lock and releases it before calling PumpOnce, since PumpOnce takes the lock itself. If a key opens a modal, the nested loop handles keys until the dialog ends or the queue is empty, and the outer loop then carries on until it sees the queue empty and returns. The header needs the Scripted struct, the deque and the snapshot vector, and I need to include optional for handing one entry out of the locked section. Existing InjectKey callers must move to QueueKey plus RunQueuedKeys.

Tests should pin down a few things. Keys queued after a dialog-opening command reach the dialog. A snapshot taken mid-dialog shows the dialog. An unanswered dialog returns Cancel instead of hanging. A message box closes the same way.